Error boxes across the game are raised by repeating the same Platform_Message_Box call with the "ERROR" caption, MB_OK | MB_ICONEXCLAMATION flags and IDOK default at every site. That makes them verbose and easy to get inconsistent. Tests also each hand-roll their own message-box hook to count or record boxes. I want one consistent way to raise an error box, and a shared way for tests to capture the boxes that were shown.

In this file, Load_Point_File shows its message box when the read result is anything but FILE_READ, and then zeroes the table if the file is missing. It also shows the box when Read_Points fails. Dump_Point_File shows the box when Write_File_Atomic fails. Each of these sites spells out the caption, the flags and IDOK in full. The same four-argument call is repeated in the GL window setup, the text, texture, TGA decoding and sprite loaders. Each site is a chance for the caption or flags to drift.

I'll add a small Error_Box(text) helper that forwards to Platform_Message_Box with exactly those arguments, and replace every call site with it. Behaviour must stay the same: the same text, the "ERROR" caption and the MB_OK | MB_ICONEXCLAMATION flags. The control flow around each call stays untouched, including Load_Point_File still returning true for a missing file.

On the test side, the sound tests keep their own hook functions and install and clear the hook by hand. A scoped recorder that installs the hook and removes it on destruction is tidier. Tests should pin down the exact text, the caption and the flags, so the helper can't quietly change what users see.